The main window's menus are supposed to show the tool bar's pictures beside their commands, but nothing outside the menu style can ask which picture an action gets. A test can therefore not confirm which menu items are pictured. The lookup from an action to its picture index should be available on its own, so callers and tests can check it without painting.

Today BCMenu::Describe finds the action under the item's rect, reads its data as an int command id and, if that succeeds, looks the id up in m_images to set item.image. That mapping lives only inside the drawing path. The view's actions probably did not carry the id as data before, so the menus would have shown no pictures at all. I want a public ImageOf(const QAction*) that returns the index in Images(), or -1 when the data is not an id. Describe can then call it instead of repeating the logic. I am keeping it on the style and not putting it on the view, because the images belong to BCMenu. The header needs a forward declaration of QAction.

There is one edge case. When data holds no int, the helper returns -1. Describe still only reaches it when actionAt finds an action; with no action, item.image is left untouched. Other parts also need work: the view must store info.id in each action's data, and a test should walk every menu of the real window through BCMenu::Shared(). That test should pin down which items have ImageOf(item) >= 0, which I expect to be Cut, Copy, Paste and About.